The link code still carries Delphi-style names: the frame record type with capitalised fields (Cmd, Addr, Payload, PayloadLen, Len), PascalCase free functions, TLinkRec and TFileSlots, and tk-prefixed task values. The rest of the C++ project uses camelCase members and plain type names, so the mixed styles make the code harder to read and search. The wanted outcome is one consistent naming style across the link layer, the gauge simulator and the tests, with no change in behaviour.

In this file the gauge model builds command and data frames and consumes them in send and receive. It spells out the old frame type and its capitalised fields. dataFrame fills the payload low byte first from each tenths value and then sets the payload length from the vector size. receive switches on the frame's command letter and answers 'H' and 'B' by going idle and echoing the letter back. I am only renaming the type and its fields here. The byte order, the length computation and the switch cases must stay exactly as they are.

This cannot be done one file at a time. The frame type is shared with the codec, the link machine, the resend tracker, the fuzz harness and the tests. So the type, its fields, the encode and decode functions, the link state, the stored-file slots and the task values all move to the new style together. The old header names also have to change in every include. Aggregate initialisation such as Frame{0, 0, 'H', {}, 0} depends on field order, so I keep the fields in the same order. The existing tests already pin the wire format: the 258-byte data frame, ":0700H4f\r\n" for a bare H, and the "HFYNYYY" download exchange. They need only the renames, and they should pass unchanged in meaning. That is the check that nothing but names moved.